Scanning leaves worker threads idle. Each round, the workers analyse a batch of markers while the main thread merges the next batch. Once they are joined, the main thread writes the finished batch to the sink, and all workers wait for it to finish. With slow output, or many threads, that wait is a real part of the run time. I want writing out results to overlap with analysis, just as merging already does. Results must still reach the sink in the same order, and errors must surface as before.

Right now scanOnce swaps between two batches, `current` and `next`. It starts jthread workers that split `current` by index range and call analyseMarker, fills `next` from the merger while they run, and joins them at the end of the block. Only then does it rethrow any stored worker exception and push every result of `current` through sink.take before the swap. So each sink.take pass runs with every worker stopped, and that stall is why the threads sit idle.

To move the sink work into the overlap window, I need a third buffer. The sink drains one batch, the workers analyse a second, and the merger fills a third. I'll hold three pointers, previous, current and next, and rotate them after each round. Rotating pointers is better than swapping Batch objects because it avoids moving large buffers. Each worker lambda captures the batch pointer by value so it never reads a pointer the main thread is about to change. The loop now has to continue while either current or previous still holds data, because one extra round at the end drains the last batch. In that round no workers should start, so the spawn loop also checks current->size. The merger must not be asked for more data once it has run dry, so next->size is set to zero in that case. Worker errors are still rethrown right after the join. Because of the pipeline, the previous batch has already been passed to the sink by then, which is a slight change in when output happens relative to the failure.

A test should check that the sink output and the summary match the old sequential order. It should cover inputs that fit in one batch, inputs that span several batches, and empty input, where the loop should not run at all. It should also check that an exception in a worker still propagates.